When a restore is cut off partway, it can leave its working copies of the program's tables behind in the database. A backup taken after that includes those tables, and the dump reader then refuses the whole copy because it sees tables that are not the program's. The copy can no longer be restored. Copies should load cleanly whatever such leftovers they carry, and the leftovers' contents should be ignored.

Two related problems also need fixing. The reader keeps its own list of the program's tables instead of following the schema. It also records no column types, so the copy check cannot tell whether a copy's columns hold the kind of values the program expects.

Right now the reader checks table names against `DumpRules::programTables`, a fixed list of seven names. It duplicates what the schema statements already say. Any name outside that list goes to `otherTable`, and that is how a copy gets refused. Restore is changing to load into staging tables and swap them in, keeping the replaced ones aside, and the schema is gaining names for both. If a restore dies midway, those tables are still there at the next backup. Every CREATE TABLE, INSERT, LOCK/DROP list and ALTER on them would be read as a foreign table, so the copy could never be restored.

I'm turning `programTables` into a function that returns `Schema::tables()`. It is computed once into a function-local static, so the reader follows the schema instead of a second copy of it. I'm also adding `restoreLeftover`, which matches only the staging and replaced names derived from a program table. The alternative is to accept any name with the right prefix. I'm not doing that, because a user's own table that happens to start the same way should still be refused as before. The old list's order may differ from the schema's. Any caller that relied on that order still needs a look, though I doubt one does.

The response to a leftover depends on the statement. For CREATE TABLE and INSERT, the reader returns `nothing()` right after reading the name: the statement's body is skipped and none of its rows are kept. In table lists and ALTER TABLE, a leftover passes the same gate as a program table. In ALTER TABLE the reader still goes on to check for DISABLE/ENABLE KEYS, so anything else on a leftover is refused as it would be on a program table. A leftover's CREATE or INSERT is never passed on, so the copy restores exactly the program's tables.

For the copy check, the CREATE TABLE reader now records each column's type next to its name. The token right after a column name is taken as the type, lowercased, so `int(11)` yields `int`. The check then compares kinds rather than exact types. I'm also excluding CONSTRAINT from column starts. Without that, a foreign-key clause would add a column named "CONSTRAINT" with a bogus type. The tokens after CONSTRAINT are safe, because `columnStart` is only set again after a comma at depth 1.

`DumpReading` gains a `types` field. The two places that return stored code use a positional brace list, which has to match the field order exactly. I'm replacing both with a `storedCode()` helper, in the style of `refused()`, so the struct can change without those call sites going wrong.

Tests should show that a dump with a restore leftover's CREATE TABLE and INSERT, and the leftover in a LOCK/DROP list or an ALTER ... DISABLE KEYS, reads without refusal and restores only the program's rows. A table with a similar prefix but no matching program table must still be refused. The tests should also confirm that the reader's table list equals the schema's. `reading.types` should line up with `reading.columns` for the schema's own statements, and a CONSTRAINT line must not show up as a column. The restore tests around these cases cover a cut-off restore leaving nothing behind and a crash's leftovers never blocking a copy.